Window backing pictures, and the Cairo, Pango and SDL objects around them, are freed by hand at every exit. This is easy to get wrong whenever code is added or an early return appears. Each of these objects should be released automatically when its owner goes away, so a leak or double free cannot slip in, and drawing and presenting should behave exactly as they do now.

At the moment `presentPictures` collects pending windows under the lock. It takes an extra reference on each `w->picture` with `cairo_surface_reference` and clears `presentPending`. Outside the lock it calls `display().present` and then `cairo_surface_destroy`. That pairing only holds if nothing in between returns or throws. `Window::picture` is becoming an owning Cairo-surface handle, and `destroyPicture`, `SetParent`, `ensurePicture` and the `Window` destructor all rely on it. So the `Pending` entry should hold an owning handle too. I fill it with a helper that adds a reference to the raw surface, `shareSurface(w->picture.get())`, and pass `.get()` to `present`. The reference is then dropped when `pending` is destroyed.

I keep taking a second reference rather than moving the picture out. The window still needs its picture, and the extra reference lets present run without the lock held. Copying the raw pointer alone would not be enough, because `SetParent` or a resize could free the surface during present. A test should check that after `presentPictures` the reference count of each picture is back to where it started, and that a window reparented during present does not touch freed memory.